The updater downloads an installer from an address named in the server's reply, but today that download, and the size request before it, accept any scheme the HTTP library knows, including local files. They should reach only http or https. Separately, https peers can only be checked against the system's certificate store, so a deployment or test using its own certificate authority cannot be trusted.

Right now Get, Post and Download set up a curl handle with debug options and the URL. Peer verification is whatever libcurl does by default, which is on, against the system store. Download and the static GetRemoteFileSize pass task.url or url straight to CURLOPT_URL, so a reply naming a file:// address would be fetched like any other. I want a public string member on HttpClient holding a PEM CA bundle. When it is non-empty, each instance request sets CURLOPT_CAINFO so the bundle replaces the system store for that transfer. When it is empty, I change nothing, so verification keeps libcurl's default. I don't add any switch that turns verification off, because a test can instead trust a local CA through the bundle. GetRemoteFileSize is static, so it cannot read the member. Whether it needs the bundle too still needs a look.

For schemes, I restrict Download and GetRemoteFileSize to "http,https" with CURLOPT_PROTOCOLS_STR, since their addresses come from the reply. I'll update the header comments to match. Download creates the file on the first block of data, so a refused transfer should leave no file behind.

Tests should check the following. A local TLS server is reachable when its CA file is given. Both the default client and one holding an unrelated CA return 60. In that case the response string stays untouched and no downloaded file exists. A file:// download returns 1 and writes nothing, and GetRemoteFileSize returns -1 for it.